Several spatial indexes in the layout code, including the obstacle set, each carry their own copy of the same uniform-grid logic. Each does its own mapping from a coordinate to a cell, its own clamping at the grid's edges, its own packed per-cell item lists and its own loops over a cell range. The copies have already drifted in small ways, and every fix has to be made several times. I want the obstacle set to sit on the same grid and cell-list handling as the other indexes. Its results and its performance must not change.

Right now the obstacle set's shared data keeps the grid's origin, cell size, column and row counts, plus a cellStart/cellItems pair that packs each cell's item indices. The class has private cellX and cellY helpers that floor and clamp through a local clampedCell function. It also has its own Range struct, filled by cellRange. The constructor counts items per cell, builds prefix sums and fills the packed array in two passes. forEachIn and anyIn each repeat a triple loop over rows, columns and the entries of each cell. The entity rectangle index has almost the same packed layout and loops. The cell grid used for incremental insert and remove repeats the origin, columns and rows arithmetic. So the duplication is real, and each copy handles edges its own way.

I plan to move the geometry into a small value, GridCells. It holds the origin, the cell size and the column and row counts. It can map an x to a column and a y to a row, and turn a box into a clamped range. It can also count cells and walk the cells of a range. The packed lists go into CellLists, with a build step that takes a per-item range function and a visit step. The visit step calls back with the item index and the cell's column and row, and stops as soon as the callback returns true. One callback shape then serves both queries. anyIn returns the visit result directly, wrapping the user's test in bool so any truthy return type works. forEachIn's callback always returns false, so every cell is walked.

Handing the cell coordinates to the callback matters. The alternative is to drop them and deduplicate by stamps, the way the incremental grid does. That would need mutable per-query state in a const, shared structure. The obstacle set instead uses a rule without state: a rectangle is reported only from the cell holding the top-left corner of its overlap with the query region. To apply that rule inside the callback I need cx and cy, and I need the same column and row mapping that built the lists. Taking both from d.grid guarantees they match. I keep the rule exactly as it is now, comparing grid.column(max(left, qLeft)) and grid.row(max(top, qTop)).

The edges need care. Query regions can reach past the grid, and the old clamping sent those offsets to the end cells. GridCells::rangeOf and column/row must clamp the same way, or a rectangle near a border would be missed or reported twice. Non-finite regions are still filtered out by cellRange, through isFiniteRect, before any grid arithmetic runs. The ungridded path, a plain linear scan, stays as it is. The skip indices still go through isExcluded inside the callback. In anyIn, a rectangle found in several cells may be tested more than once, and the comment saying so stays.

Beyond this header, the constructor has to fill data->grid and call lists.build with a lambda that computes rangeOf from the normalised extents. The cellX, cellY and clampedCell code goes away, and cellRange shrinks to a single rangeOf call. The entity index and the incremental grid move onto the same GridCells type. The entity index's handling of undefined regions needs a second look to confirm rangeOf still covers every cell for them, and the header needs an include of the new grid cells file.

Tests should compare forEachIn against a brute-force scan. They should cover rectangles spanning many cells, query regions partly or wholly outside the grid, and regions touching cell boundaries exactly. The point is that each rectangle is reported exactly once. Other tests should check that anyIn stops at the first match, that both skip indices are honoured, and that the ungridded fallback gives the same answers.